The Lehmer step in the gcd uses only the leading 126 bits. It keeps its cofactors as signed 128-bit values and falls back to a full division whenever the lengths differ. It should use a full 128 bits and take only steps the leading bits prove to be true Euclid steps, with cofactors that fit in single unsigned limbs. The half-gcd, which applies Lehmer matrices to its accumulated matrix, has to keep producing the same correct reductions, including stopping at the 2^s bound.

In `step`, when `a` has at least three limbs, I compute `shift = bit_length(a) - 126` and turn the bound 2^s into a signed 128-bit floor relative to those leading bits, clamping the exponent at 126. I then call `lehmer_matrix` and treat `l.B != 0` as "some steps were found". `push_lehmer` multiplies each row of the half-gcd matrix by L^-1. It does this with the magnitudes |D|, |C|, |B|, |A| and derives parity from the sign of A·D − B·C. The new Lehmer matrix is already oriented the way the half-gcd wants. It holds M with (u, v) = M (u', v'), as unsigned limb entries plus an `odd` flag, and `identity()` means no steps. So the magnitude lambda and the determinant sign go away.

Each row (r0, r1) becomes (r0·m00 + r1·m10, r0·m01 + r1·m11), which is `mul_pair` with arguments m00, m10, m01, m11, and parity comes straight from `l.odd`. The floor is now passed as the bit exponent `s` itself. The conversion to leading-bit units, and its clamping for large `s`, becomes `lehmer_matrix`'s job. I should check that it handles `s` of 0 and `s` above the top bits.

Tests should check these points:
- The accumulated matrix times the reduced pair reproduces the inputs.
- `odd` matches the determinant.
- The new `b` never drops below 2^s, with a remainder of exactly 2^s at the boundary.
- The full-division fallback still runs when no Lehmer step is provable.